Error messages from the workspace delete flow embed the workspace name exactly as the server stored it. A name containing control characters or line breaks can split an error into extra lines or make it misleading. The partial-export error, the "stopped emptying the store" error and the owner-only refusal should show the name in a cleaned, single-line form, as other user-facing messages do.

In freeze_and_export, the stopped lambda in empty_workspace_store and the owner check in cmd_workspace_delete, workspace.name is concatenated raw into CommandError::api and CommandError::usage texts. That name comes from the server's WorkspaceRow, so any newline or other control character in it goes straight into the error line. The project already has display_text for exactly this job, and the export, invite, sign-in and SafeId messages are moving to it. Here I wrap workspace.name in display_text at the three sites. I keep the name inline and leave the advice wording ("re-run `korvel workspace export`…", "run the command again to resume", "`korvel workspace leave`") as it is. The surrounding text is ours and should still read normally.

One thing needs care. In freeze_and_export the incomplete-channel list is built from name and reason pairs taken from outcome->incomplete. I'm leaving that loop unchanged here, and whether those strings need the same cleaning still needs a look. The why argument to stopped is probably produced by callers, so it is worth checking whether it already holds cleaned server text. A test should give a workspace name with an embedded newline and check that each of the three errors stays on one line while still naming the workspace.